The test of an old-generation run still adding while a newer run replaces the cache generation forks a child, coordinates it through a pipe and collects it with waitpid. Forking inside the test binary is heavy. Now that a run waiting for the cache lock gives up after a bounded wait and continues without cache, the forked version's outcome could also depend on timing. I want the scenario run in one process with a deterministic outcome. It should pin down that the newer run cannot replace the generation while the old run holds the lock, and what the directory holds afterwards.

Today the test binds run A under generation G1 and takes the lock with cache_hold(a). It then forks. The child, acting as run B with G2, blocks on a pipe read, then binds and holds, which waits behind A's lock, and adds kNew. The parent writes to the pipe, adds kOld as A, releases, and reaps the child with waitpid. The file header says the two processes are ordered by the lock alone. That holds only while B's wait for the lock has no end. Once cache_bind gives up after a bounded wait, B's success depends on A adding and releasing before that wait runs out. So the outcome is no longer independent of timing.

I don't need a second process to get two lock holders. flock locks belong to the open file description. If A and B each have their own open generation file, as separate bindings probably do, they exclude each other inside one process exactly as two processes would. That drops fork, pipe, waitpid, unistd.h and sys/wait.h. It also turns the blocking wait into a visible result: with A holding, B's bind of G2 must return -1, and the recorded generation must still read G1. A long real wait would make the test slow, so I scale it down through the ORNIX_WAIT_SCALE environment variable, set to 0.001. Per the wait comment, that makes B's attempt last about 30 ms. I set it with setenv at the start and unset it at the end, which needs cstdlib. Whether cache_bind reads the variable at each call, and not once, still needs a look, because the scale has to take effect for this bind.

After B gives up, A adds kOld and releases. Then B binds G2 again and must succeed this time, since nothing holds the lock. Replacing the generation drops the G1 tree, so kOld must miss. B then holds, adds kNew, and releases. In the old version B's add happened in the child before the parent checked hit(kNew). Now it happens inline, after the kOld check and before A's next attempt.

The last part keeps its meaning. A tries to hold again with its stale G1 binding and must get 1, its verdict refused. The record must read G2, and B's kNew entry must still hit. One edge case is that a failed bind leaves B in some state. I reuse the same CacheBinding b for the second bind, which assumes a failed bind leaves nothing that needs releasing. That is probably true, but I should check that cache_bind's failure path cleans up after itself.

The test should pin down four things. While A holds, B's bind fails and does not touch the record. A's add still succeeds under the lock. B's later bind drops A's old-generation entry. A's stale binding is refused while B's entry and the G2 record survive. The header comment no longer describes two processes, so I trim it. I also add a note on the test explaining that separate open files give the same ordering within one process.